The help dialog's Close button looks wrong. That dialog is also the help question shown over a full-screen game. The button's pictures are made against a different message dialog's backdrop and position, so they do not blend into the help dialog around it. Both of its buttons should look like part of that dialog.

Right now MakeUiPictures builds only one of the help dialog's buttons against HelpBackground(): "Open help" (338/339) at (135, 295), which matches where the template puts it. Close (571/572) is made in AddMessageDialogs with AddButton. There it sits on that function's `help` message backdrop at (282, 210), which is not the dialog where the button actually appears. The help dialog's template places Close at (285, 298), 74 x 30. The button looks are probably drawn over the backdrop at that spot, so the wrong backdrop leaves a visible patch.

I will compute HelpBackground() once and pass it to AddLooks for both buttons, Close included, using the template's rectangle. I also drop the Close entry from AddMessageDialogs; otherwise pictures named 571 and 572 would be made twice. That would be ambiguous at best, and whichever one won could still be the wrong-backdrop version. OK (569/570) stays on the message dialog. A test should check that 571 and 572 each appear exactly once. It should also check that their pixels probably match HelpBackground() around the (285, 298) rectangle.